When a game page is opened with the keyboard, focus starts on the loading page's back arrow. Once the content loads, that focus is lost. The loading shape is hidden and the focus drops out of the page, so a keyboard or screen-reader user has to tab back in from nowhere. The same happens after "Try again" and after a body's own reload. The keyboard should carry on. On a successful load it should land in the body, either on the control the body asks for or else on its first control. On a failure it should land on the retry button.

Right now GameFrame::fetch's success callback hides the spinner, swaps or keeps the frame's own page depending on options_.bare, builds the body and renders. The comment there says this is on purpose: a focus held by the loading shape "goes nowhere, as on a page just opened". In practice the page stack gives the back arrow focus when a page opens by keyboard. So when the loading widgets hide or get retired, Qt passes focus on out of the page. The error callback and reload() have the same gap. Each one tears down or hides whatever held focus and never says where it should go next.

I want one rule for all three paths. I capture a PmFocusHandoff before the widgets change and settle it after render(). The target comes from a new arrival() helper. If the body is visible, it uses the control the body names through a string property, looked up by object name and only if visible. If there is no such control, it uses the body's first control. If the body isn't up, it falls back to the problem widget's first control, which is the retry button, and then to the first control of the frame's own page. I'm choosing a named property over a callback in the options because a body such as the lesson can change its preferred control per stage. It just sets the property on itself, and the frame doesn't need to know its type.

There are edge cases. A body that reloads and refocuses one of its own controls must keep that focus, so handOn returns early if the focused widget is inside a visible body. In the framed (non-bare) case the top bar's back arrow survives the load, so focus is still inside the frame and settle would probably see nothing lost. To cover that, on arrival I move focus explicitly to arrival() whenever it sits anywhere inside the frame. On failure and during reload I only settle, so a back arrow that still holds focus keeps it. A named control that doesn't exist or isn't visible falls back to the first control. The lesson and exam bodies also need to hand focus between their own stages, and the lesson should publish its stage's control through the arrival property.

The test should fail the first request and succeed the second. It focuses the back arrow, waits for the problem, and checks that the back arrow still has focus. Then it presses Space on retry and checks that the loading page holds focus while waiting. After load it expects focus on the named control, or on the first control when no name is given, for both bare and framed frames, and on the first control when the name is missing, for a bare frame.